The parameter names in the string-formatting code are written in lower camel case (format, args, value, pattern, text, i and so on). This does not match the naming convention used for parameters elsewhere in the project, which makes the code read inconsistently. Parameters should follow the project convention of starting with a capital letter. Local variables should keep their current style, and nothing that callers observe should change: output, error messages and accepted formats must stay exactly as they are. The same convention should hold in the neighbouring formatting and date code.

In this file, the helpers in the anonymous namespace (FormatError, IsDigit, ReadNumber, UnsignedBits, PadDigits, HexDigits) and the two public functions Format and FormatDocumentString all take parameters named in lower camel case. Their locals use the same style, for example result, argIndex, i, n, text, width and precision. So a reader cannot tell from a name whether it came in from the caller or was declared in the body. The project's convention capitalises parameters, and the TVarRec class already uses an F prefix for its field. This file is one of several where parameters break that convention, so I am renaming parameters only and leaving every local as it is.

The renaming is mechanical, but a few spots need care. The sharpest is Format itself. Once its first parameter is called Format, that name shadows the function inside the body. I checked that the body never calls Format recursively: it only indexes the view, reads its size and passes it to ReadNumber and FormatError. The shadowing therefore changes nothing, but any future recursive call in that body would fail to compile, or would need a qualified name. FormatError's second parameter also becomes Format. That is harmless there because the function only calls substr on it. In ReadNumber the index parameter becomes I, while Format keeps its local i. They live in different scopes, and the reference parameter still advances the caller's i exactly as before.

Capitalising alone is the right approach, rather than also renaming locals or picking different words. The goal is a consistent convention with zero behaviour change. Inventing new names such as FormatText would spread the diff and make it harder to see that nothing else moved. Locals like text in HexDigits and FormatError stay lowercase, and that keeps the parameter/local distinction visible, which is the whole point.

Nothing in the logic may shift. The saturation to the int32 maximum in ReadNumber stays, as do the 32-versus-64-bit choice in UnsignedBits, the MaxQuotedFormat truncation of the quoted format in error text, and the MaxFieldSize checks on width and precision. FormatDocumentString keeps clamping its index to Args.size() and keeps treating a '%' it cannot use as literal text. Each of these has to read identically apart from the identifier case. I will rename every use of each parameter so that no stale lowercase reference survives and silently binds to something else. A missed rename would usually just fail to compile, which is reassuring.

The same renaming belongs in the sibling code. In the decimal and float-text helpers (ToDecimal, ExponentText, NonFiniteText, GeneralText), the date helpers (DaysFromCivil, CivilFromDays, TryEncodeDate, TryEncodeTime) and the TVarRec constructors, Value sits beside FValue without conflict. In TryEncodeTime a parameter named Min is worth a glance in case a min macro is ever visible there. The parameter names in the header declarations of Format and FormatDocumentString should probably be updated to match, so that declarations and definitions agree. That still needs a look.

For tests, the existing Format cases should pass untouched, and that is the main proof. It is worth making sure they pin down the behaviours a slip would break: a "%%" escape, the index form "%1:s", left justification with "-", precision truncating an "%s" string, a trailing "%" raising the invalid-format error, a missing argument raising the argument-missing error, and an error message quoting a long format cut to its limit. For FormatDocumentString, a case with an out-of-range index and a bare "%" should confirm the literal fallback.